The polling helper that spins the event loop until a condition holds or a timeout passes is only reachable by tests that use the scratch-folder/settings support. Other test programs need it too, so it should live with the general shared test helpers.

Today waitUntil is declared in the header that holds SeenBox and the scratch-file helpers, and defined next to ScratchFiles::settings. It starts a QElapsedTimer and calls QTest::qWait(10) in a loop until pred() is true or elapsed() reaches timeoutMs. It then returns pred() once more, so a condition that turns true on the last wait still counts. Any test that only wants to poll for a condition has to pull in that scratch header, which also brings in QTemporaryDir. I move both the declaration and the definition into testsupport, the general "shared helpers" unit, and keep the behaviour exactly as it is.

Keeping a copy in both places would break the one-definition rule, so the old definition goes. The scratch header now includes testsupport.h, which keeps existing callers compiling. testsupport.h gains <functional> for std::function, and testsupport gains <QElapsedTimer> and <QTest>. That means any program linking testsupport also needs QtTest, and the build setup still needs a check for this. The old file's QElapsedTimer and QTest includes are probably unused now. A build of all the test programs is the main check.